When the window closes while a recorded game is being watched, the watch ends and hands the board back to the player. On the way out, a best-line search must not be left running on its own thread, and the settings saved at close must include that hand-over. The best-line search also needs a clearer way to stop it when the program exits.

Today `BestLineSearch::Finish` does nothing and returns nullopt unless a search exists and its `searching_` code matches the given state's board. Only then does it take `BestSoFar()` and reset the search. So it cannot serve as the shutdown path. If the board handed over by the ending watch is not the one being searched, any running search is left alone. I am adding an unconditional stop that resets `search_` for the closing program, plus a query that reports whether a search is still running. That lets a test check that nothing is left searching. The name `Finish` also reads like "complete the game" and hides that it stops a thread. I am renaming it `StopAndTakeBestLine`, and its header comment will say it joins the thread.

Renaming means every call site changes, including this test file. Here the behaviour stays the same. The line found still replays to its total. A search on a board that is no longer in play yields nothing. A watched or ended game is not searched. The window-closing test should pin down three things. `GamesStarted` goes up by exactly one for the hand-over. The stored `Stats/GamesStarted` equals that count, so the save came after the hand-over. `BestLine().Searching()` is false afterwards.